At startup the game waits for the desktop's DPI query to finish before SDL begins opening its display, and only then starts that work too. Both steps involve talking to the X server, so doing them one after the other makes launch slower than it needs to be. They should overlap.

Right now main calls az::SdlWindowSystem::desktopDpi() inline to compute the scale, and only afterwards builds SdlPlatform, which brings SDL's video up when the window system needs it. The comment I plan to write says the DPI query runs over an X connection of its own, so it doesn't depend on SDL's video and can run at the same time. I'll start desktopDpi with std::async using launch::async, so it really runs on another thread and isn't deferred until get(). While it runs, main constructs an SdlWindowSystem::Video to bring SDL's display up, then calls get(). Calling get() also rethrows any exception from the DPI query inside the existing try block.

For main to construct Video, that struct has to move out of the private section of the window system, with a comment explaining why. SDL counts how often video is up, so the window system's own Video adds another count rather than reinitialising. This Video lives until the end of the try block, which covers the game's run. What a test should pin down is the scale being the same as before and SDL video still being up after the window system's own Video goes away.